At start-up, the repair of interrupted save backups goes into a save's history folder and clears half-built staging work, even when another running launcher is building a backup there. That destroys the other launcher's work in progress. The repair should leave a history folder alone while another launcher holds it, and clean it up once it is released.

Today finish_cut_save_backs walks the history folders and cleans up whatever staging directory it finds, such as the one named by staging_building_name. Nothing stops it from touching a folder that a second launcher is working in at that moment. So two launchers started close together can wreck each other's backups. The fix I want is for the repair to take the per-history lock (history_lock_name, acquired through platform::try_lock_file) before it touches anything. If the lock is held elsewhere, it skips that folder. I prefer this to guessing from timestamps or from how old the staging folder looks, because it relies on the same lock the backup writer probably already takes, and on Windows that is LockFileEx.

The test has to fix three things. First, while one handle holds the lock, a second try_lock_file call succeeds but reports that the lock is taken. Second, a repair run during that time leaves building/file0 in place. Third, once the scope closes and the handle is released, the next repair run removes the staging folder. I still need to check that try_lock_file within a single process reports the lock as busy on a second handle. The test depends on exactly that behaviour.